When the tool reads its own arguments, it rebuilds a command line by putting every argument in double quotes with no escaping. It then parses that line again. An argument that contains a double quote, or that ends in a backslash, comes back altered or split. A path like \\server\share\ is one example. Every argument the process received should come through whole, exactly as it was received, whatever characters it holds.

Right now process_command_line reads /proc/self/cmdline and wraps each NUL-separated argument in quotes without escaping anything. The header already admits that a double quote inside an argument cannot be represented. split_command_line follows the backslash rules. 2n backslashes before a quote give n backslashes, and 2n+1 give n backslashes plus a literal quote. So a trailing backslash escapes the closing quote, and an embedded quote closes the quoted part. I could patch the splitting side, but the real fix is to keep the arguments as a list. I'll expose them as a vector, and only build a line when a text form is needed. When I do build one, each argument has to be quoted properly. Backslashes are doubled only when they stand before a quote or before the closing quote, and each quote gets one escaping backslash. Other backslashes stay literal, so ordinary paths just get enclosed.

KCommandLineT should take each argument as one token when given no text: dropped if empty, a switch after a leading "/" or "-". It should not strip and re-parse a joined line. strip_program_name stays for explicit text. The tests should cover a list of tricky cases: an empty argument, embedded quotes, backslash-quote, a trailing backslash, a UNC path, tabs and double spaces, and non-ASCII text. Each case should pin the exact quoted form, check that it splits back unchanged, and check that the whole joined line round-trips. Splitting process_command_line should also equal process_arguments.